A device that greets on connect with text containing "OK" can have that greeting counted as an acknowledgement. When the device then leaves the last record unanswered, the upload does not fail with the "no answer" result (9) as it should, and may go on to send the header. Whatever a device says before the first command must never count as an answer.

At the moment, upload() clears statusCarry and starts sending right away. Any text the device sends on connect goes through the same status parsing as real replies. If that greeting holds "OK", it is counted in ackCount, and in W mode it makes up for one missing record acknowledgement. The final wait compares ackCount with recordCount, so a silent last record is hidden by the greeting's "OK". The check therefore passes when it should fail with unanswered(). Filtering greetings by their wording would be fragile, because any text could contain "OK". Instead, I want a short grace wait before the first command, a skipGreeting step, that reads and throws away whatever arrives. A device that never greets must not be treated as at fault, so the end of this grace wait is not a failure. In I mode, the start command's "OK" also needs its whole answer read before records go out, so no leftover "OK" is counted for the first record. The deadline loop that already ends the upload becomes awaitAcknowledgements, shared by the start command and the final wait.

The test needs a W-mode case, PR.INB with size 1000. Here the device greets with "Ready, OK\r\n" and then stays silent from the last record, (size + 31) / 32. The expected result is 9, with the empty last column as for the other unacknowledged cases, which probably means no header goes out. To support this case, the harness should treat any fault ending in "silent last" as silence from that last record, and set that greeting for faults starting with "greeting silent".